The contest log class exposes its message sink and message-box switch as public data members that callers set directly. It also carries the log checks as member functions: the discontinuous and non-constant received numbers, missing extensions, member numbers and QSY rules. Callers such as the command-line check command reach into the log for both. The class should keep its state behind accessors. The checks should be callable from outside the class, taking the log as an argument, so they can be used without widening the log's interface. Behaviour and output of every check must stay the same.

In this command-line file, TChecker points the log's MessageLines at its own buffer in its constructor and clears it in its destructor. It runs the rcvd-serials, rcvd-fields, extensions, members and qsy checks as member calls on log_. CmdCheck also writes ShowMessageBoxes and MessageLines directly around Compile. Since the log is losing those public fields and member checks, all of these places have to move to the new shape. The checks become free functions that take the log first, for example Check4DiscontinuousRcvdNumbers(log_, k, {}) and CheckQSYRules(log_). The fields become SetMessageLines and SetShowMessageBoxes. CheckSentSerialGaps and CheckConstantSentField are already free functions taking the log, so the new calls match what the file already does.

I considered keeping thin member wrappers that forward to the free functions so this file wouldn't need touching. But that keeps the wide interface the refactor is meant to remove, and it leaves two ways to run each check. The benchmarks and unit tests are moving to the free forms as well. The tests' Run helper takes a plain function pointer over a const TContestLog&, so the checks probably take the log as const and only write through the message sink. That seems to be why the sink is reached via a setter rather than a field. The lambdas still capture k by reference inside the range-for loop. That stays fine because Collect runs them immediately.

The ordering has to stay exactly as it is. The sink is set before Compile and cleared after it, TChecker sets its own sink, and it resets to nullptr in its destructor, so no dangling pointer to messages_ outlives the checker. Message boxes stay off in the command-line path. Whether the right header declares these free functions needs a look. The test suite that already compares findings per check, such as received numbers per station and sent-field changes, should pass unchanged and pins down that the output is identical.